Pressing Alt+Enter to switch full screen also reaches the game as a key press. A movie set to end on any key ends, and a pause screen closes. Alt is the window's key and should never count as a game key press. This needs tests that send real SDL Alt+Enter input.

In the engine's WindowProc, SysKeyDown with Enter already goes to ToggleWindowed. But the Alt press arrives on its own as a KeyDown or SysKeyDown, and then a key-up, and only the Windows keys are dropped by IsWindowsKey. Alt therefore becomes an INPUT_KEYDOWN and INPUT_KEYUP, and screens that end on any key react to it. I widen that check into IsSystemKey covering KITEK_LWIN, KITEK_RWIN and KITEK_ALT, so both the ordinary and the Sys paths drop Alt. That seems cleaner than teaching every screen to ignore Alt. The engine test should post Alt through both message kinds and see no event.

To test this end to end, the SDL key-event helper header needs a way to push the real sequence. That is Alt down, Enter down and up with KMOD_LALT held, then Alt up with no modifier. The pause test should check three things: the windowed state flips, the pause gets no answer, and a space tap still ends it. The movie test should check that Alt+Enter does not finish the movie.